Today the only way to save is to end writing mode, so anyone who wants to protect their work partway through has to stop writing and start again. Ctrl+S should write the text to its file and let writing continue. A new document should ask where to save once, and later saves should go back to that same file.

Right now saveDocument goes through writeAndEnd, which writes the file and ends writing mode. writeDocumentFile works out the format inline: overwriting the opened file keeps the format it was opened with, and a new path takes its format from the name through forSavingTo. I need a save that leaves the session writing. It should return Cancelled when nothing is being written, use chooseSavePath when the document has no file yet, and ask for confirmation before overwriting a file whose opened text was inexact. After a successful write it records the path and its format in the session, so the next Ctrl+S writes to the same file again. I am pulling the format decision out into formatForWriting because the format has to be computed before the write, while openedFilePath still holds the old path. The same rule then serves both writeDocumentFile and the session update, so the two cannot drift apart.

A new documentSaved signal lets the window clear its unsaved "*" through showUnsavedMark. Something still has to bind Ctrl+S and connect the signal, and that wiring needs a look. A failed write returns Failed and leaves the session path and format as they were. Tests should check four things. The dialog appears only for a new document. The second save writes to the remembered path without asking. The inexact prompt can cancel the save. A failed write emits no documentSaved.